In the traffic log, a cell whose text is wider than its column is cut off in the middle of a character. A hex or decimal byte can even run on into the next column and read like "4Text". Every cell should stay inside its column. When bytes are left over, the data column should end on whole cells followed by an ellipsis, so the reader can see the data continues.

Today the data column is sized with VisibleCells, which counts columnWidth / cellWidth + 1 cells. That includes the cell cut at the right edge, so a partial byte is drawn and can bleed past the column. I want a pure helper, FitCells, that decides how the column ends. If `remaining` cells fit, I take them all and drop the trailing blank of the last cell (blankWidth), since the last byte of the datagram needs none. Otherwise I take only the whole cells that fit in columnWidth minus ellipsisWidth, capped at `remaining`, and set the ellipsis flag. I do the multiplication in long long so a large `remaining` cannot overflow. Zero remaining, or a column or cell width of zero or less, returns the empty fit.

Keeping this as arithmetic, with no painter involved, lets me unit-test it directly. It also lets me equality-compare CellFit. The painting code has to call the helper for hex and decimal. Address, port and the ASCII view need their own eliding. Tests should pin down exact fits, the single-blank slack, a column too narrow for any cell, and the output text never being wider than its column.